Every frame the program writes its count of frames read onto the main window's "tarvex.frames" property. Under Wine each of those writes costs a round trip to the server, so the frame loop pays that cost sixty times a second for a number that only a driver or a test ever reads. The count should cost nothing per frame and should be fetched only when something asks for it. Drivers and tests (tools/app_driver, the benchmark's bare loop, the program tests) must still be able to wait until a frame has read a pressed key or button.

Today CountFrameRead keeps a static counter and calls SetPropW on GetMainWindowHandle() every frame with the incremented value. AppDriver::FramesRead, the benchmark's Frames and the program test's WaitForFrameRead all read that property with GetPropW. The reading side is cheap. The writing side is the problem, because SetPropW goes to Wine's server on every frame even when no one is looking. I want the frame loop to bump a plain counter, framesRead, and do nothing else.

Readers still need the value, so I'll have them ask for it. The window already has a WH_CALLWNDPROC hook, WatchWindowReturns, that sees every message sent to the main window. I can register "tarvex.frames" as a window message there. When that message arrives for the main window, the hook copies framesRead onto the property with the same name. A driver sends the message, and once SendMessage returns, the property is current and GetPropW reads it. Putting this in the hook means I don't have to touch a window procedure I'd rather leave alone. Reusing the property name for the message keeps the readers' side of the protocol close to how it works now. The RegisterWindowMessageW call is cached in a function-local static, so it runs once.

Every reader must now send before it reads. The plan is one shared helper, ReadProgramFrames, used by the driver, the benchmark and the program test. The benchmark's bare loop answers the same message in BareWindowProc from a global bareFrames. That loop used to start its count at 1 and now starts at 0. Nothing depends on the absolute value, only on differences, so that change is harmless. A test should prove the round trip works: after the window is up, asking twice must show the count go up by at least two within a timeout. So WaitForFrameRead returns a bool and the test asserts on it, instead of silently timing out the way it does now.